The task list stores its column headings, statuses and priorities in English. Today the window, its tooltips, accessibility names and printouts show them untranslated even when the interface runs in another language. These words should appear translated on screen and on paper. The stored cells must stay English, and printed column widths must follow the translated text.

Today every cell is painted by passing its stored bytes to CellToDisplay, and printed straight from its stored bytes. Headings, "Not Started" and "High" therefore come out in English, because translation never runs for table contents. I want one place in the task-table code that decides whether a stored cell is one of the table's own words, and gives back a translation context and key. Everything else stays as stored. A heading counts only if its text equals that column's entry in Headers. A renamed heading is the user's own text, so it is left alone. An out-of-range column gives nothing, and so does any value in another column.

A value counts only if it exactly matches StatusVocabulary in the status column or PriorityVocabulary in the priority column. So "High" in the description column, lowercase "completed", and "Completed" under priority all stay as they are. I return pointers into the arrays' own string data, not into the caller's text, so the result stays valid after a temporary std::string is destroyed. This probably relies on the array entries being null-terminated literals. I chose one lookup over translating inside each caller, so that the grid painting, tooltips, accessibility and print layout all agree. The cell measurer also has to size the translated text, not the stored text.

Tests should pin down each accepted and rejected case. A print test should use a fake translator to check that the translated words print, that widths are measured on them, and that the grid still holds "In Progress".